When a generate run has to wait for another run that holds the work folder, the window freezes with no explanation. The wait runs outside the event loop, so the user sees nothing move until the run either goes on or gives up. The pane should say at once that the run is waiting, which folder it waits for and for at most how many seconds, and the cursor should show that the window is busy. Each progress line a file also reparses the whole pane page, which slows down large runs. The work-folder turn should also be available to the component file alone.

Today RunGeneration clears msWorkFolderBusy and msWorkFolderProblem itself. It then calls a private TakeWorkFolder with a folder path it computed, and that function blocks in FolderLock::Lock for up to mWorkFolderWait. Only on Busy does anything reach the pane, and the message comes after the wait. Every AppendProgress goes straight to AppendToPageKeepView, and that reparses the whole page. So one line a file costs roughly the square of the file count, and nothing in the middle of a run is ever painted anyway, because the event loop does not run.

My plan is to hold progress back while a run lasts. RunGeneration becomes a thin wrapper. It sets mbHoldingProgress, calls a private Run with the old body, clears the flag, and flushes everything in one append. SetProgress replaces the page, so it also drops the held text. The one place that must break through is the wait. I'll give FolderLock::Lock a callback that fires only when it actually has to wait. That callback appends the waiting line, flushes, and calls a new GenerationPane::ShowNow hook. The hook has an empty default, and the page implements it as Update() on the progress pane, so the line is painted before the blocking starts. Pumping the event loop during the wait is an alternative, but it would allow re-entrant commands. TakeWorkFolder becomes public and takes no argument. It computes the folder from WorkDirectory and clears the two message strings itself, so the component-file path can take and release the folder through new link hooks. The generate handler gets a wxBusyCursor around the whole run and the wait.

A test should swap in a recording pane and hold the lock from another FolderLock. It should check that ShowNow is called exactly once and that the shown text ends with the waiting line. It should also check that the window is busy at that moment, that the final text starts with what was shown and ends with the refusal, and that nothing is written and the busy cursor is gone afterward. A second case releases the other lock from a thread partway through the wait, and the run should then write.